When a host destroys its window while our editor is still open inside it, and only then closes the editor, the editor can go on using a window the X server has already taken away. That produces X errors, and the editor may not open cleanly again afterwards. Hosts really do this. Once the editor has noticed that its window is gone, it should leave that window alone, closing included, and open again in a fresh host window without errors. The tests should cover this sequence separately from the ordinary close-then-destroy sequence.

Right now `overlays.renameBoxThroughHostWindows` loops over three ways a host can pull a window away while the write dialog's rename box has focus and some typed keys. Way 0 hides and shows the parent and then closes. Way 1 just closes. Way 2 destroys `ed.parent` first, idles 10, dispatches `effEditClose` by hand, and idles again. The whole loop and the final reopen run inside one `withXErrors`, so any X error anywhere fails the check. Way 2 therefore asks the editor to survive having its window destroyed under it with almost no time to notice.

The editor is getting a way to notice. `startWhenShowing`'s periodic look asks `windowState`, and a `gone` result goes to `hostWindowGone`, which hides the host window component under `ignoringOwnXErrors` and stops following it. `parentHierarchyChanged` also wraps `removeFromDesktop` the same way. That timer fires every 200 ms once the main component has started; it was 250. The guarantee is limited. Only after the editor has seen the window go is it promised not to touch it. In the first instant after the destroy it may still draw into the dead window. A test that counts X errors from the moment of destruction would be pinning down something the editor does not promise.

So I'm splitting the cases. Way 2 of the existing check becomes "closed, host window destroyed": close, then destroy the parent. That is the well-behaved order and belongs with the other two, which now share a single `ed.close()` after the branch. The destroy-first order gets its own check, `overlays.hostDestroysItsWindowFirst`. It opens the rename box, destroys the parent, and then idles for more than 600 ms, so the editor's timer has several chances to run. `withXErrors` wraps only what comes after that: the hand-dispatched `effEditClose`, zeroing `ed->window`, and a full reopen with the write dialog opened and closed. The label "after the editor saw its window go" says exactly what is being claimed.

To share code between the two checks, I'm moving the rename-box routine and the final reopen out of the first lambda as `openRenameBox` and `worksAgain`. Each takes the `Editor&` and `Problems&` explicitly. Their behaviour stays the same, including the early return with a message when the dialog or rename box does not appear. The new check holds its editor through `std::make_shared`. That probably matters for how the nested `withXErrors` lambda captures it, though a plain local would likely do as well. If `ed->open()` fails, the check returns that reason at once, since nothing after it means anything.

There are edge cases. `ed->parent` must be zeroed after `x.destroy` so the `Editor` wrapper doesn't destroy it a second time. `ed->window` must be zeroed after the manual close for the same reason. `idleUntil` gets a time predicate with a bound of 1000 passed as its last argument. I should check that this number caps the wait the way I expect and that the 600 ms condition decides when it stops. 600 ms gives three timer periods of slack at 200 ms. If the interval changes again, this test depends on it, which is why the comment names the 200 ms look.

Elsewhere, `callbacksGroup` now opens its `XSession` before the first instance so the display's atoms exist before the toolkit looks them up. That is a separate ordering fix that comes along with this work. Here the tests should pin down two things: no X errors in the close-then-destroy loop, and no X errors from closing and reopening once the editor has had time to see its window disappear.